The grid's sort, layout and view types live in the widget-level `ui` namespace. That ties the grid's core logic to the widgets and keeps it from being used or tested on its own. The model types should sit with the grid engine under their own namespace. The test that checks a checkout window's saved layout has to follow.

This test closes a TfCheckoutLog window, opens a new one, and checks that the grid restored its sort keys, grouping, hidden columns and visual order. It builds the expected sort list as a QList of ui::SortKey. The grid's model types are moving into a separate grid namespace: SortKey, DisplayFormat, GridView, GridLayout and sortKeysAfterClick. The grid order and layout tests now include gridengine headers. So ui::SortKey stops resolving, and the literal here has to name grid::SortKey instead. Only the qualifier changes. The expected value stays kPaymentId descending, and grouping, column hiding and order are checked as before.

I could add a using-declaration or keep a ui alias for SortKey. The other tests spell out grid::SortKey directly, so writing grid::SortKey keeps them consistent, and the test keeps pinning down that the sort survives the window's close. This file probably needs nothing else, but I still need to check whether it reaches other moved names, such as DisplayFormat, elsewhere.